The same regex-pattern field check is written out twice, once inline in the blackoutveil module and once as a local helper in the substituteveil module. Any fix to its error handling has to be made in both places, and the copies can drift apart. The check should have one shared definition that both masks use, with behaviour unchanged.

Both masks register `_validate_pattern_is_regex` as a field validator on `pattern` through `veil::field_validator`. Each body does the same work. It rejects a non-exact `str` with `raise_arg_type`, then calls `re.compile`. A `re.error` is turned into a `ValueError` chained from the original, with the text "<value> is not a valid regex pattern". Any other exception is rethrown unchanged. On success it returns the value. The substituteveil copy sits in an anonymous namespace, so the other module cannot reuse it.

Other mask helpers already live in the shared header, `text_output_types` for one. I'll move the function there as an inline `veil::validate_pattern` that takes `br::Args`, and point both `b.function` calls at it. That is better than pulling the lambda out in one module only. A test should pin, for both masks, three cases: a non-str raises a type error; an invalid pattern raises `ValueError` with that message and a `re.error` as its cause; a valid pattern comes back unchanged.